Failed HTTP transfers are reported under codes that point at the wrong party. A URL the client could never fetch, such as an ftp URL, an empty string, an unclosed IPv6 bracket or a string with an embedded NUL, should fail at once as a bad URL. A reply the client cannot take should fail as a bad server response. That covers garbage bytes, a headless body, an unknown HTTP version, malformed headers, an enormous reply head, or a redirect to another scheme. Today some of these surface as unknown or as bad URL, so callers cannot tell their own mistake from the server's.

Today `transportError` takes the libcurl code, a single `bodyTooLarge` flag and libcurl's message. It maps `CURLE_URL_MALFORMAT` to `kBadURL`. A write error becomes `kDataLengthExceedsMaximum` only when the body cap fired, and otherwise `kUnknown`, as does `CURLE_OUT_OF_MEMORY`. The URL goes to libcurl as `request.url.c_str()`, so an embedded NUL silently truncates it. Schemes other than http and https are only turned away by libcurl during the transfer, under whatever code it picks. Nothing limits the size of a reply's head beyond libcurl's own limits.

The underlying problem is that libcurl's codes cannot tell whose fault a failure is. A malformed URL or an unsupported protocol can come from the caller's string or from a server's `Location` header. I want to settle the caller's side before any transfer starts. A `checkURL` step parses the string with `curl_url_set` under `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, refuses any NUL, and accepts only http and https. The transfer is then handed the parsed handle through `CURLOPT_CURLU` rather than the string, so what was checked is exactly what is fetched. Once that holds, any later `CURLE_URL_MALFORMAT` or `CURLE_UNSUPPORTED_PROTOCOL` can only come from a redirect, and both map to `kBadServerResponse`, together with `CURLE_WEIRD_SERVER_REPLY`. I prefer this to guessing from libcurl's message text or from whether a redirect happened, because it leans on one invariant and not on wording.

For the head, a header callback counts bytes per head. It resets whenever a line starts with "HTTP/", because a redirect or an interim reply starts a new head. It stops the transfer once the count passes 256 KB. I set that cap below libcurl's own limits so an oversized head always ends here with a write error I can recognise. A single bool no longer says enough, so I bundle what the transfer saw into a struct with `bodyTooLarge`, `headerTooLarge` and `inReplyHead`, and pass that to `transportError`. A write error with `headerTooLarge` becomes `kBadServerResponse`. An out-of-memory result while a head was still open probably comes from libcurl choking on a long header line, so that also maps to `kBadServerResponse`. Outside a head it stays `kUnknown`, and a write error with no facts set stays `kUnknown` as well.

There are edge cases to get right. A blank line, "\r\n" or a bare "\n", closes the head. The size check runs before that, so the blank line counts toward the cap. An HTTP/0.9-style reply has no head at all, so the test has to show that it still lands on bad server response. A URL without a scheme counts as http, matching libcurl.

In this test file, the refused-and-bad-URL cases gain ftp, an unclosed bracket, the empty string and a NUL-bearing string, all expecting `kBadURL`. A loopback server that replies with raw bytes lets me feed in replies a real HTTP server never sends. Those are garbage, non-text bytes, a headless body, HTTP/7.5, a header line with no colon, a non-numeric Content-Length, one 200 000-byte header, 4 000 short lines, and 2 300 lines with 100-byte values just past the cap. They also include a 302 to an ftp Location. Each case must call back once with `kBadServerResponse`.

To pin the boundary from the other side, a head of 2 100 such lines, about 250 KB, has to go through and decode to an empty object. The table-driven `transportError` test switches to the facts struct. It adds rows for unsupported protocol, weird reply, a head-capped write error and out-of-memory inside a head, and it changes `CURLE_URL_MALFORMAT` to expect `kBadServerResponse`.